The image size and resolution dialogs each carry their own copy of the same wiring. That wiring makes every numeric field, after the core has handled the change, refresh the form's texts. The two copies differ only in which fields they cover: the resolution dialog also covers its resolution field. Keeping them in sync by hand invites drift, where one dialog stops updating its labels after an edit and the other does not. I want this "after each change, refresh the texts" behaviour defined once and shared by both dialogs. Both must behave exactly as they do now.

Today both TFormImageSize and TFormResolution call core.Wire(). Each constructor then loops over a braced list of TNumMngr pointers. For each one it captures the existing OnChange into `inner` and installs a new lambda that calls inner(s) and then Refresh(). The image size form covers NumWidth, NumHeight, NumPixelW and NumPixelH. The resolution form covers those four plus NumResolution. The loop bodies are identical except for the list, so the only thing worth parameterising is the set of models and what runs after them.

I'll put a small free function in the file's anonymous namespace. It takes a std::initializer_list of TNumMngr pointers and a std::function<void()> for the follow-up, and it does the same capture-and-chain per model. I'm choosing a free function over a TSizeFormBase member because the two cores are different types (CImageSizeCore and CResolutionCore) and have no common interface I can count on. A callback keeps the helper ignorant of Refresh and of the forms. The lambda now captures `refresh` by value instead of `this`. That is fine, because the caller passes [this]{ Refresh(); }, which has the same lifetime as the old capture. It also needs <functional> and <initializer_list> includes.

Ordering matters. The wrap has to happen after core.Wire(), because Wire probably installs the inner OnChange handlers; wrapping before it would let them be overwritten. Both call sites keep that order. The chain still runs inner first, then the refresh, so the texts reflect the state the core has already updated. A test should change each numeric field in both dialogs and check that the core's derived values update and the displayed texts match afterwards. In the resolution dialog that includes the resolution field.